Today the skyline factorisation always uses the widest vector kernel the machine supports, on the assumption that wider is faster. That does not always hold: some processors run their widest vectors slowly, so the default can be the slower choice. By default the factorisation should use whichever kernel actually runs fastest on the machine. Results must stay bit-identical, tests must still be able to force each kernel in turn, and the default choice must stay stable within a process.

At present the default kernel is `Widest`, and `kernelsFor` resolves it by CPU feature checks: AVX-512 if `avx512f` is present, otherwise AVX2 if `avx2` is, otherwise plain. Every kernel produces the same bits, so the choice only affects speed. Picking by width is wrong on processors whose widest vectors are slow. I plan to replace `Widest` with `Fastest` and resolve it by timing the kernels rather than by a fixed preference order. A benchmark-style micro run gives the real answer. A static table of CPU models would go stale.

`fastestFactorisationKernel()` times each available kernel on a small banded, diagonally dominant profile and keeps the best of three runs per kernel. The timing runs once per process, on the first factorisation, and the answer is cached, so repeated calls must return the same kernel. `kernelsFor` turns a kernel the machine lacks into plain and turns `Fastest` into the timed choice. Callers that reset to the default have to switch from `Widest` to `Fastest`. That covers this test file's kernel loop and the reset after each forced kernel, and the benchmark's reset and its comment.

The new test should establish three things. The resolved fastest kernel is a concrete kernel, never `Fastest` itself. `factorisationKernelAvailable` reports it as available. A second call returns the same value. The test cannot check which kernel wins, since that depends on the machine. The existing bit-for-bit test already covers `Fastest` alongside the forced kernels, so correctness of whatever gets chosen stays pinned.